Loading or saving an INI file reports failure only as an empty optional or a false flag. Callers cannot tell a missing file from an unreadable, oversized or non-regular one, and saving needs an optional error out-pointer. INI file I/O should report why it failed, uniformly with other file operations.

Today IniFile::Load returns std::optional<IniFile> and throws away whatever ReadFileBytes knew about the failure. IniFile::Save returns bool and passes an optional std::error_code pointer through to WriteFileAtomically. Elsewhere, ReadFileBytes, WriteFileAtomically and the macro library functions are moving to carrying errors in a result type, so callers can show a specific message such as a save failure. The INI layer should follow the same convention instead of collapsing errors. I'll make Load return Result<IniFile>, forward bytes.error() on failure and parse otherwise. Save becomes a Status returning WriteFileAtomically's result directly, without the out-parameter.

The header needs to include the core result header. Its comments should say that Load also fails for a file that is not a regular file, and that a failed Save leaves the old file untouched. Every caller of Load or Save probably still checks has_value() or a bool, or passes an error_code pointer, so each one needs a look. Tests should pin down that a missing file, an oversized file and a directory each yield an error rather than an empty document. They should also check that a failed save leaves the previous contents intact and that a successful round trip still parses identically.